The value reader and the unit table both reach straight into a connection's fields: the buffer, the read position and count, and the end-of-file and last-line-feed flags. The rules for a file's end are therefore split between the reader and the unit table. These rules cover the line feed supplied for an unterminated last line, the line count, and marking a file as read to its end. Starting a statement is split the same way. I want a connection to keep its own state and rules, with the reader and writer using it only through operations. Observable behaviour and failure reports must stay exactly as they are.

Today `ByteSource` is a thin wrapper that does the connection's bookkeeping for it. `take` and `peek` index `connection_.buffer` with `position` and `count`. `unread` and `consume` build views and bump `position` directly. `lineOfLastTaken` and `lineOfNext` call `lineAt` with `position - 1` or `position`. `takeAfterRefill` carries the end-of-file rules. When `refill` returns false, it hands out one synthetic `'\n'` if the last delivered byte was not a line feed, bumping `linesBefore`. Otherwise it sets `endOfFile` and fails with `item_.atEnd`. `refill` itself records `lastByteWasLineFeed` from the buffer's last byte before asking `Units::refill` for more. The free function `beginRead` also begins the failure statement with `fileName`, writes out pending output through `units.endWriting`, and tests `endOfFile`.

The trouble is that the connection's invariants live in two places. Whether bytes [position, count) are unread or [0, count) are pending output depends on `writing`, and both the reader and `Units` flip and interpret it. Any new caller, such as the tests, has to copy the same rules by hand. I want the connection itself to own the buffer and these rules. The reader then asks it for unread bytes, consumes them, refills, and asks for line numbers. It also needs to ask whether the file has already been read to its end. Starting a statement (naming it and the file, flushing pending output) becomes the connection's job in `beginRead`, as the header's new description says.

I considered keeping the struct and only adding helper functions in `Units`. That still leaves every field public, so nothing stops the old pattern from coming back. A class with private state and a small read interface is cleaner: `unread`, `consume`, a refill that reports bytes, end or failure, `lineOfLastTaken`, `lineOfNext`, `atEnd`. `ByteSource`'s `takeAfterRefill` then shrinks to `peekOrFail`, which fails with `EndOfFile` when nothing is left. Its `refill` maps a read error to `ReadFailure`, which keeps the reader's message choice in the reader. The unused `item()` accessor can go.

The edge cases are all at the end of the file. The supplied line feed for an unterminated last line must still appear exactly once and still count as a line. The connection's refill probably has to produce it as a one-byte chunk before reporting the end. The connection must also remember that the end was reached, so that the next read gets `ReadAfterEndOfFile` at the same line as before. One subtlety needs a look. The old `peek` never saw the synthetic line feed, because it went straight to `nullopt` at the end. If the connection now serves that byte through refill, `peek` will see it too. I have to check that every caller of `peek` behaves the same with a trailing `'\n'` it previously did not see. A read error mid-file must still fail with the line of the next byte.

Elsewhere, `Units::connect` takes the handles as one bundle and leaves the buffer sizing to the connection's constructor. It still closes an owned input handle on `bad_alloc` or a full table. `openNamed` builds that bundle for CON and ERR. `closeUnit` no longer begins its own statement, and any other code touching `buffer`, `position`, `writing` or `endOfFile` has to be moved onto the new operations.

Tests should pin down several things. A file without a final line feed reads its last value as if terminated. A file ending in a line feed gets no extra line. A second read after the end fails with the read-after-end report and the right line. Reading after writing on the same unit sees the written bytes. The test helpers should use `beginWrite`, `append`, `beginRead`, `unread`, `consume` and `refill`, including reading a given number of bytes across a refill boundary.